Encoding a long text to bytes wastes work when the text is not ASCII. A long text such as a log is first copied at one byte a unit. Only when a non-ASCII unit turns up is it redone at three bytes a unit, so it is held twice. Names are short and should keep their current fast path. Long texts of every kind should encode once and still round-trip exactly.

EncodeNameInto resizes the output to text.size() and tries NarrowIfAscii, which checks and writes in one pass. If that fails, it resizes to text.size() * 3 and encodes unit by unit. For a short name this one pass is the right trade. For a long text whose first non-ASCII unit comes late, most of the narrow copy is thrown away, and the buffer grows from n to 3n, probably with a reallocation and copy.

I will move the general loop into a helper in an anonymous namespace, EncodeUnits, and branch on a length threshold, kLongText = 1024. Texts of up to that many units keep the current path. Longer ones are first scanned with IsAsciiText, which only reads. They are then narrowed with NarrowAscii or sent straight to EncodeUnits. I am not scanning first for every text, because for short names a separate read pass costs more than a possible wasted copy.

The test should use 2000-unit texts: plain ASCII, a mix with three-byte units and bytes DecodeName maps specially, ASCII with a non-ASCII tail, and the same with a non-ASCII head. It should prefill the output with leftover content, check that EncodeName agrees, and check that a lone surrogate at the end still fails.